Building the output image keeps every database file it reads open until the whole run ends. Their cached pages stay in memory long after each file has been read for the last time, so peak memory during a large build is much higher than it needs to be. Each file should be released as soon as the run is done with it. The built image must stay byte-for-byte the same as today, including the order of the names section and how runways are checked for existence later in the run.

The run is a chain of steps, and each step walks a database file through `dbif_index`, `dbif_first` and `dbif_next`. None of them closes the file when its walk ends. `StepScanNames` goes through the names file by "nsno" to count names, find the highest serial and spot the blank name. `StepCountPoints` walks each point file. `StepWriteAirportInfo` consumes the runway, frequency, restriction and local-waypoint files. `StepCountApproachIds` walks the approaches by "paptno". After each of these walks the file's cached pages stay resident for the rest of the run, which is where the memory goes.

The fix is to call `dbif_close` at the point where each walk reports no more records. In `StepScanNames` that is the not-found branch, next to where `nsocc` is sized. In `StepCountPoints` it is the end-of-records branch, closed as `Rec`. In `StepWriteAirportInfo` it is where the directory entry is written and the vectors are already being swapped empty, so I close `kFileRwy3`, `kFileFreq3`, `kFileRestr` and `kFileLwpt` there. In `StepCountApproachIds` it is the end branch, before `CheckCount`.

The names file is the awkward one. `StepWriteNames` opens it a second time, walking the "nname" index to build `keptNameList`. I could leave that file open until then, but that keeps its pages alive across most of the run, which is exactly what I want to avoid. Instead, `StepScanNames` will already have each record in hand, so I store its text and serial in a new `nameTexts` vector and close the file. `StepWriteNames` then sorts that vector to match the text index. Sorting the pairs compares `std::string`, which compares bytes as unsigned char, and that is probably what the "nname" index does. The existing filters still apply: the range check on `nsno` against `nsocc`, `removeUnused`, and skipping one leading space when the text is not a single space. Afterwards I swap `nameTexts` empty to release it. The texts are small next to cached file pages, so holding them in memory between the two steps is a good trade.

There is an edge case with equal texts. Pair sorting breaks ties by ascending serial, while the index's order among duplicates is whatever the index stores. `keptNameList` is stable-sorted on text afterwards, so the relative order of duplicates carries through to the output. I should check that the index orders duplicates by serial, or at least that the image does not depend on it. The blank-name detection and `needBlank` handling do not change.

Closing the runway file early has a consequence. `RunwayExists` is called later and indexes `RwyRecord` by "rsno", and it would now find the file closed. I will open it with `dbif_open<RwyRecord>()` at the start of the function. I still need to confirm that `dbif_open` is cheap or idempotent when called repeatedly, and whether the file should be closed again once the later caller finishes. Any other step that touches these files after they are closed needs the same check.

For testing, the built image must be identical before and after on a real data set, with `removeUnused` both on and off. The data should include a blank name, records with no name, and duplicate name texts, so that the names section order is pinned down. A second test should call `RunwayExists` after the airport-info step to confirm it still finds runways. A memory check on a large build would show the drop in the peak.